The tips window has its own layer-shell path for pinning itself to the bottom-right corner on Wayland, and it adds complexity without earning its keep. On Wayland the tips window should simply appear where the compositor places new windows. X11 should keep placing it at its computed position.

Today TipsPopup::OnTipsPageReady asks the window shell for a three-way CornerPlacement. MovedByClient keeps the computed position. LayerSurface calls PinToCorner, logs a "tips: a layer surface" trace if that succeeds and adds SWP_NOMOVE. LeftToCompositor only adds SWP_NOMOVE. I'm dropping the layer-surface branch, so a yes/no question is enough: does the client place windows? When ClientPlacesWindows() is true I pass no extra flag; otherwise I pass SWP_NOMOVE. SWP_SHOWWINDOW and SWP_NOACTIVATE stay in both cases. That removes the diag/Report include from the popup. The shell interface probably needs CornerPlacementHere and PinToCorner retired, and FakeWindowShell loses its second constructor argument, so the PopupMenu test's construction changes to match.

The Wayland journey test (Weston) still checks that the tips window lands on the compositor's output and that no X11 call happens. Its assertion that the log lacks "tips: a layer surface" no longer means anything once that trace is gone, so I drop it and shorten the comment so it no longer mentions layer shell.